When a group's attribute lines are read, the rule for how far the host's text may be read is written out only inside GroupLines. Other code that reads a group's lines, including the upcoming merge of position lines with other libraries' entries, needs that same bound. Without it, those reads could use a wrong limit.

Right now GroupLines works the limit out for itself. If the header's infoText is the module's WalkInfoBuffer(), the text is bounded by kWalkInfoBytes. Otherwise it is bounded by kInfoBlockBytes. The result goes to InfoLines. That decision is the only thing keeping InfoLines from reading past the buffer the host handed over. The write-back path is growing a merge of existing entries with the position lines, and any later reader of the block would have to copy this comparison and could easily get it wrong. So I'm moving the choice into a function, GroupInfoBytes(infoText), placed next to InfoLines in the work-files unit and declared in its header with the comment that explains it. GroupLines then just calls InfoLines with that value.

The behaviour stays exactly as it is. The same pointer comparison and the same two constants give the same limit, and a null text still returns no lines because InfoLines checks for that. A test should check that GroupInfoBytes returns kWalkInfoBytes for WalkInfoBuffer() and kInfoBlockBytes for any other pointer. It should also check that GroupLines gives the same lines as before.